Reading and saving tablature files is tied to the on-screen grid and to UI callbacks. Saving takes a TabGrid plus a loose caption, tempo position and instrument. Reading fills the grid, asks the signature question itself, and pushes the tempo and instrument into a host. That makes the file code hard to test and reuse. Loading and saving should work on a plain in-memory tablature value, with no grid or prompts involved. The caller decides what to apply and what to ask the user. The tablature and MIDI file errors should also share one common file-error base.

Today SaveTablature receives a TabGrid, a caption string_view, the tempo position and the instrument, and hands them to BuildHtmlLines. TChaineSource::ReadTablature writes into a TabGrid and a TablatureReaderHost, and asks the missing-signature question through Prompts. So the file layer depends on notation/grid.h and on the dialogs. I am introducing a Tablature value with TempoPosition and Instrument as optionals, MeasureText, and Rows of texts. Both directions then carry the same data. The writer falls back to InitialTempoPosition and MinInstrument when a value is absent. Row 0 is still written as TH and the rest as TD, and the caption is omitted when MeasureText is empty. ReadTablature returns the value together with SignatureFound, so the caller asks the question. The progress bar becomes a plain gauge width plus a callback, rather than a host interface.

TabFileError now derives from a shared FileError, and so does MidiFileError. The duplicated CannotOpenMessage/CannotCreateMessage and OpenFailedMessage/CreateFailedMessage helpers go away. Callers of those helpers probably need to move to whatever FileError provides; that still needs a look. Tests should check the HTML output for a Tablature with and without tempo and instrument, with an empty caption, and with a single row. They should also check that reading reports SignatureFound correctly and that a missing progress callback does not crash.